When the add-in lets go of a control's event sink, only a combo-box event connection is ever ended. Connections made for command-bar buttons stay registered with the host, so the host keeps dead sinks on a button's click after the add-in shuts down. The same happens when a sink follows an event to a different control and connects there without leaving the old one. Every event connection a sink makes should be ended when it is released or moves on, whatever kind of control it was.

Today ConnectTo asks the control for a connection point, advises it and keeps only the cookie. It does not remember which event interface it used. DisconnectComboBoxEvents always looks up _CommandBarComboBoxEvents and unadvises the cookie there. For a button sink, which advised through _CommandBarButtonEvents, that call ends nothing. Dispatch also swaps FControl to the control the event came from and calls ConnectTo again. The old connection stays registered, and the host probably goes on calling the sink for the old control as well.

I want the sink to record the event IID next to the cookie, but only when Advise succeeds. One Disconnect method then unadvises on that same interface and resets the record to GUID_NULL first. That makes a second call harmless and means an unconnected sink does nothing. Unadvise can drop the host's last reference to the sink while it is still running, so I keep a retained reference to this until the call returns. Disconnect should be noexcept, because it runs on teardown and in event handling. A control the host has already deleted may throw, and a gone control holds no connection anyway, so I swallow std::exception. Dispatch disconnects before it reconnects. WordWindowActivate calls Detach and then Disconnect in place of the old combo-box call. The header comment and the declaration need updating to match.

A test should open a real button's connection point and count its sinks. After host shutdown the count should be zero. After a restart, even with a repeated OnStartupComplete, it should be exactly one. Whether the shutdown path itself reaches Disconnect for every sink still needs a look.